The Engine's public surface is one long flat list of commands. Port and timer callbacks sit beside the operator's transfer commands and beside the editor edits. Any caller can reach all of them: the main window, the command-line session, the fuzz rig and the screenshot tool. You cannot tell from a call site which kind of command it is. You also cannot tell which part of the engine a given caller actually depends on. I want those commands grouped by what they act on: the controller transfer, the editor's settings, and the port and timer events. Callers should then say which group they use. Behaviour must not change.

Today Engine declares everything publicly in one block. That block holds OnBytesReceived, OnLineBreak, OnLineError, PortVanished and OnTimer under "Port and timer events", and then a long run of operator commands. Those commands are StayOffline, OpenUpDownMenu, CloseUpDownMenu, Upload, Download, Lock, the four comparison commands, OpenMappingFile, SaveMappingFile, SetSetting, LoadIntoEditor and UseServiceRecords. The class already hands some of its parts out through accessors, such as pumpTest() returning PumpTestCommands& and testResults() returning FlowResultCommands&. So the codebase already has a pattern of narrow command interfaces. The engine's own commands just never got the same treatment.

I follow that pattern and add three abstract classes. TransferCommands holds the up/down menu, upload, download, lock and comparison commands. EditorCommands holds mapping files, SetSetting, LoadIntoEditor and UseServiceRecords. PortAndTimerEvents holds the five port and timer callbacks. Engine inherits each one privately, the same way it already inherits LinkListener and the various Host interfaces. It exposes them through transfers(), editor() and portAndTimers(), which return *this. The overrides go into the private section. Reaching Upload directly on an Engine therefore stops compiling, and every caller has to go through the named group. Each interface gets a protected non-virtual destructor, so nobody can delete the engine through one of these references.

I considered splitting the engine into real separate objects that own this state. The commands share too much state for that: the link, the editor contents, and onScreenChanged. A split would be a much larger change with real behavioural risk. Interfaces implemented by the engine itself cost nothing at runtime, since it is just virtual dispatch on the same object. They also keep every method body untouched. I also considered simply reordering the header with comments, but that enforces nothing at call sites.

HandleKey and ToggleOnlineFromDashboard stay public on Engine. They are neither a transfer nor an edit: the key table can open a file dialog or view. The dashboard toggle also drives the link, but it comes from the dashboard, not the up/down menu. So I rename their comment to say they are the leftover operator commands. StayOffline moves into TransferCommands, because it is the menu's way out after the operator went online by hand. Start, Shutdown and ShowBox stay where they are. The doc comments move onto the interface declarations, which is where readers of transfers() or editor() will look.

Every caller has to change. EngineIo::drive wires port and timer callbacks through portAndTimers(). The Session in the command-line tool uses transfers() for Upload, Lock, Download and CompareWithController, and editor() for OpenMappingFile. The fuzz rig's Operate and Drive, the connected-engine test fixture and the screenshot tool all need the same treatment. The main window and any other callers of the moved methods still need a look, because the compiler will flag each one. The private override declarations must match the interface signatures exactly, so the override keyword is used on each.

Since nothing behaves differently, the existing tests are the check. The ConnectedEngineTest upload still has to finish with engine->online() true. The fuzz harness's recovery checks must still hold with events routed through portAndTimers(). It is also worth confirming that a direct engine.Upload() no longer compiles from outside the class. That is the whole point of making the overrides private.